Concurrent requests to the driver can interleave on the adapter's index/data register pairs: the PCI configuration address/data pair used while scanning for the display controller, and the PLL index/data pair used for clock divider reads and writes. If two requests overlap, one scan's BAR0 sizing can corrupt another's aperture base, and a PLL index chosen by one request can misdirect or drop another's clock write. Each of these multi-step sequences should run without interruption from other callers, including startup. A scan that finds an I/O BAR reading all ones should also report a missing window rather than a bogus base.

Today HandleControl drives the PLL through paired index/data accesses without any serialisation. kGetClockDividers calls PllReadClockDividers directly. kSetClockDividers first selects register 0x0A through PllSelectClockDividersForWrite, then writes through PllWriteSelected. kPllRegisterRead writes an index, reads, and restores the index. ScanAdapter sizes BAR0 by writing to PCI config and then writing the base back. All of these are sequences of steps. The existing g_DeviceMutex is probably about device state and not these registers, and I don't want a broad lock held across unrelated work. So I'll add a dedicated KMUTEX, g_AdapterMutex, initialised in DriverEntry next to g_DeviceMutex, with LockAdapter and UnlockAdapter helpers. LockAdapter returns false when KeWaitForSingleObject fails.

The locks go at the callers of the PLL routines, and the header will say that those routines expect the caller to hold the lock. ScanAdapter takes the lock itself and releases it on both return paths. For kSetClockDividers the existing order stays: the register is selected before the input length is checked, and a short input still returns STATUS_BUFFER_TOO_SMALL. I'll do the select under the lock, skip the write when the input is short, unlock, and then return the status. In kPllRegisterRead the short-input check comes before locking, so the lock isn't taken for nothing. In both read cases I'll store the value locally, unlock, and only then call PutWord, so the buffer copy runs outside the lock. If the lock can't be taken, the ioctl returns STATUS_INVALID_DEVICE_REQUEST. At startup, PllStartupWrite is simply skipped in that case, and ScanAdapter returns its all-0xFFFFFFFF info. I'll also map a BAR1 that reads 0xFFFFFFFF to kNoWindow instead of masking it into a fake I/O base.

The host test kernel currently keeps one global mutexAcquisitions counter. With two mutexes in play it can no longer show which one was taken. I'll make it a per-mutex map guarded by mutexTable, counted in HostLockOf when acquiring, exposed through MutexAcquisitions(mutex), and cleared by ResetCounters. The field goes out of KernelCounters. Existing tests that read the old counter will need a look.

Tests should check that each PLL ioctl and ScanAdapter acquires the adapter mutex exactly once and leaves it free (depth 0). A short set input should still return STATUS_BUFFER_TOO_SMALL, still perform the select, not write, and release the lock. An injected wait failure should give STATUS_INVALID_DEVICE_REQUEST with no register access. An all-ones BAR1 should yield ioBase 0xFFFFFFFF.